Working out a game's return under best play costs the worker much more than building its tables, yet every selection still computes the selected game's return right after its tables, even when no window shows it. The one-shot request for every standard game's return also cannot be withdrawn once made. The analyst should compute returns only while the owner wants them: the analysis window wants the selected game's return, the statistics window wants every game's. A return that is no longer wanted should be dropped, or abandoned if it is under way, and no game's return should be worked out twice.

Today, when a game is selected, the worker runs one job for it. `run` builds the tables, posts them to the owner if the job is the selected one and its generation still matches, then calls `computeReturn` on the same tables and posts the value. Returns for other games come from `requestEveryReturn`, which queues every standard game not known yet. Each of those is a job that builds its own tables and then computes the return. So the selected game's return is always computed, and the request for the rest is never withdrawn. The tables and the return are tied together in one job, and the owner has no way to say it does not want the return.

I will split the work into two kinds of job. One builds the selected game's tables. The other finds a return. `Job::selected` becomes `tables`, and the generation still guards only the tables handed to the owner. The public call becomes `wantReturns(std::span<const Game>)`. Each call replaces what was wanted before, in the owner's order, so a window that opens or closes can simply state its current needs. I prefer this to a request/cancel pair, or to a flag on `selectGame`, because the owner's wants are a set that changes with the windows, and replacing the whole list keeps the two threads from drifting apart. The list is kept in `Queue::returns`. The contract I want is that a return no longer wanted is dropped from the queue, and abandoned if it is the running job. The running job's stop source is the natural tool for that, though how it is wired up still needs settling when I write `wantReturns`.

To avoid building tables twice, the queue keeps the selected game's tables once they are built (`selectedTables`). `takeNext` takes the tables job first. After that, if the selected game's return is among those wanted, it takes that return ahead of the owner's order. Otherwise it takes the front of `returns`. `work` passes `selectedTables` to `run` only when the job is a return for that same game. `findReturn` then uses those tables, or builds tables of its own that are freed when it finishes. The queue also keeps the codes of games already computed (`computed`), so that wanting a return again never queues it a second time.

There are edge cases to cover. When a new game is selected, the old selected tables must not serve the new game's return, and the check on the game in `work` handles that. A stop during the return step raises `AnalysisStopped`, which is swallowed as before, and other failures still set the failure flag. `standard_games.h` is no longer needed by the analyst, since the owner now names the games. The trainer has to call `wantReturns` when the analysis window or the statistics window opens or closes, and when the selection changes while a window is open. The existing tests that expect a return must now ask for it first.

Tests should pin down several behaviours. With nothing wanted, the worker builds the tables and then goes straight to the next selected game's tables without computing any return. The selected game's tables are handed over before its return step begins. Opening the analysis window computes the selected game's return, and it does so again after a reselection. After the window closes, new selections compute no return. Opening statistics fills in every game, and each game's return is worked out exactly once.